On an RS-485 adapter with local echo, every request comes straight back as the first bytes of the "reply". The poller then judges its own request as a bad or missing answer, and polling never works on such hardware. When the USB adapter is pulled and plugged back in, the poll window gives no sign that the line came back or moved. Polling also waits out the current reply time-out before asking again. The poller should recognise the echo, drop it, and say so once. It should report line changes and poll again as soon as the line returns.

Right now `ComPortRxChar` appends whatever arrives to `m_rxFrame`, hands the whole buffer to `m_judge.Received` and calls `settleReply`. Nothing separates bytes the device sent from bytes the adapter reflected back. `sendRequest` resets `m_rxCount` to 0 before writing, so on an echoing line the first thing in the buffer is a copy of `m_txFrame`. That copy gets judged and settled as if it were the reply. For a read, the function code matches but the frame is the wrong shape. For a write, Modbus echoes the request as the normal reply, so the local echo and the real reply are byte-for-byte identical. That write case is what makes this hard.

I'm giving the detection its own class, `EchoFilter`, held as `m_echo`. I'm not folding it into `settleReply`, because it needs state across the request's life. `sendRequest` tells it the frame with `RequestSent`. `settleReply` tells it with `ReplyAccepted` once a reply is taken. `skButton2Click` calls `Reset` when polling starts, so a previous session doesn't leak in. A small `dropEcho` helper sits between the copy into `m_rxFrame` and the judge. It returns false while the bytes could still be an echo (the `Pending` outcome), so a partial frame is neither judged nor settled and we wait for more. It returns `Passed` straight through. On any other outcome, the judge records the echo through `Echoed` with the tx frame and rx time, so the traffic log shows it as an echo and not as junk. Every outcome except plain `Dropped` shows a translated line note explaining the local echo.

The awkward case is `FoundAfterReply`. A write's echo was already accepted as the reply, and then the real reply arrives with identical bytes. There is nothing new to settle, so `dropEcho` returns false and the earlier acceptance stands. I need to keep that comment in the code, because the return expression alone hides why.

The second part is line changes. The port interface now carries `SetOnLineChange`, and the cycle subscribes in its constructor and unsubscribes in the destructor, as it already does for rx chars. That needs `poll/PollPort.h` included in the header, not just forward-declared, because the signature names `LineChange`. In `lineChanged`, `Moved` doesn't touch the judge; the other kinds call `m_judge.LineChanged(kind == Back)`. `Lost` shows no note, because every later request already fails with that reason through the write-failure path. Showing both would be noise. When the line comes back while polling, I call `setInterval(StartInterval)`. That way the next request goes out promptly and doesn't sit through the reply time-out of the request that failed.

`tmr1Timer` now calls `m_judge.TickStarted()` first. The judge now gathers trailing unexpected bytes in place of emitting them per read. That hook probably lets it flush those bytes at tick boundaries, which I need to confirm against the judge's implementation.

Tests should use a fake port that echoes each write. Several cases need pinning down:
- An echoed read request followed by a real reply is settled as `ReplyRead`.
- A partial echo leaves `m_replyCode` at `ReplyNone` until it completes.
- An echoed write yields exactly one accepted reply and no error count.
- The echo note appears, and a non-echoing port never shows it.
- A new start resets the echo state.
- For line changes: `Back` while polling resets the interval, `Back` while stopped doesn't, and `Lost` shows no note while `Moved` does.
- After destruction, a line change doesn't call into the cycle.